When the engine opens a data directory given as a relative path (a default like ".vesk" does this), the engine and its control channel later reach the lock, log and snapshot files through that relative text. If the program changes its working directory while the engine runs, those files resolve into some other directory. The engine should keep using the directory it actually opened, whatever the working directory becomes. A standby waiting on a locked directory should likewise keep waiting on the directory that was requested.

Today open_engine takes data_dir as given and stores it in OpenedStorage. Everything the engine builds from it uses that same string: the lock path, the log, the snapshots, compaction's rotated log. So a relative name is resolved again on every system call, against whatever the working directory is at that moment. The fix is to make the path absolute once, at the start of open_engine, before anything is created. I'll add absolute_path to the file I/O helpers. It returns an absolute path unchanged. A relative one is joined to getcwd's result, with "." segments and repeated or trailing slashes dropped. I won't use std::filesystem::canonical, because it needs the directory to already exist. I also keep ".." as text: behind a symbolic link, collapsing it lexically would point somewhere other than where the kernel goes. An empty path fails with ENOENT, just as the system calls do. A getcwd failure, for example when the working directory has been removed, is passed back as an error. The standby path in start_engine has to resolve the directory the same way before calling become_standby. The comments on OpenedStorage and on the locked overload of open_engine should say that data_dir is absolute.

The unit test goes through each normalisation case and both error messages, including the orphaned working directory. An engine test should open "relative" from dir_ and then move into a directory holding a second, empty "relative". It then checks that data_dir and lock_path still point at the first one, that compaction writes vesk.snapshot and vesk.aof.old there, and that the second directory stays empty. That test needs a scoped helper for changing the working directory.